Two test files each define their own helper that runs an operation, captures stderr, and returns the message of any library exception it raises. The file-system tests and the file-stream tests carry nearly identical copies. The only difference is that one version can hand back what was printed and the other throws it away. This duplication invites drift. The helper should live in one place in the test support code, and both test files should use it with no change in what they assert. That makes it easy for future tests to check raised error messages the same way.

Right now the file-system tests define a local `messageOf` template. It starts `::testing::internal::CaptureStderr()`, runs the operation, catches `zet::Exception` and stores `e.GetMessage().ToStdString()` in an optional. It then collects the captured stderr and, if a `printed` pointer was given, writes that output through it. The file-stream tests have their own `messageOf` with the same capture-and-catch body, but it takes no `printed` argument and discards the captured output. The two copies already differ in signature, and that is the kind of drift I want to stop.

I'll move this into a shared test-support header next to `FileContents.h`, `ScopedEnvironment.h` and `TemporaryDirectory.h`. It will be `zet::test::MessageOf`, matching the namespace and capitalisation of the existing helpers such as `zet::test::ReadWholeFile` and `zet::test::ScopedVariable`. The shared version needs the richer signature: an operation plus an optional `std::string* printed` defaulting to null. Callers that only want the message can then pass one argument, as the stream tests do. The file-system tests pass `&printed` in `CreateDirectoryOfAPathWithoutSeparatorIsAnError` and `OverwritePolicy`, where they check that the message also appeared on stderr. I could keep the stream tests' stricter one-argument form and add a separate printing variant. One function with a defaulted pointer is simpler and covers both uses.

The behaviour has to stay exact. Stderr capture must always be ended, even when no exception is thrown, or later captures in gtest will break. The optional must stay empty when nothing is raised, because `OverwritePolicy` compares against a `c.message` that may be empty. Only `zet::Exception` is caught, so other exceptions still propagate and fail the test loudly. The header will need `<optional>`, `<string>`, gtest and `utils/Exception.h`. I should check whether either test file still needs `<optional>` after its local copy goes.

Both test files then include the new header, drop their local templates, and switch every call site to `zet::test::MessageOf`. Some of those calls become long lines and may want rewrapping. No new test is really needed. The existing expectations stay word for word, for example "Cannot create directory \"~nosuchuser\"", "Error deleting \"...\"" and the "Couldnt open file" messages. Those assertions already pin down that the shared helper returns the same message and captured output as the two copies it replaces. A passing run of both suites confirms the move.